In the program's small boxes (the yes/no question after an activity, the topic chooser, and others like them), a teacher at the keyboard cannot answer with Enter. Only Space or a mouse click presses a button, and the button holding the focus looks no different from the others. Enter should press the focused button just as Space does. That button should also show clearly that it has the focus, so the teacher can see which answer Enter or Space will give and can move it with Tab.

Every box builds its buttons through addBoxButton. Today that function turns auto-default off, so Enter alone does nothing on a focused QPushButton in a dialog. The buttons also keep the platform's default look, and under some styles the focused button barely differs, or not at all, from an unfocused one. The cause is that shared setup, so I fix it there and every box changes at once. I won't touch each dialog separately. I will turn auto-default on, which lets the focused button take Enter. I will also give the buttons a style sheet: a plain face, a thin border, and a thick coloured border under :focus. A few boxes want a coloured face, so addBoxButton gains an optional face colour that defaults to the current light grey. The header comment that says Enter does not press must change to match.

One edge case is Return versus Enter on the keypad; both should work, and I will exercise both. Another is whether the first button gets the focus when the box opens. The ContinueBox test expects CommandYes to have it. For the chooser I expect OK (Command1) to have it, which I should confirm.

In the prompt test I will let the ContinueBox appear, make it the active window, and check that CommandYes has the focus. The test compares grabbed images of CommandYes with and without the focus: they must differ, and the picture must come back once the focus returns. Return on Yes should play gen002.wav. Tab should move the focus to No, and Enter there should play gen001.wav. After about a second the box should be gone and the activity should be Words.